When a rectangle selection, a click selection or one of the main window's list copies takes a line or polygon record that has several parts, the shapefile and the table written for it do not line up. Each part should be a feature of its own, and both the selection layer's table and the working copy's table should have one row for each feature, in buffer order. Rewriting a whole theme from a buffer of another kind also does nothing today. It should save the result where it fits rather than silently dropping it.

Today `rectangleSelection`, `Detl_MakeP` and the main-window copies in `listSelection` gather with `countEnd` set, so VertexCount still counts the (0, 0) end entry, and with the default layout, where a record is one feature with PartMarks between its parts. The tables are then built from record-level information. `DaiRec3(path, kind)` copies rows by `SelFlags`, and the cut path calls `DaiRec2`, which probably builds its rows from the selection as well. That gives one row per selected record. Once a record's parts are written as separate features, the shapefile holds more shapes than the table holds rows, and the two fall out of step.

The gather already knows which record each feature came from. So the walk will report `featureRecords`, the record number of each feature in buffer order, and that list will drive every table. `deliverSelection` takes it as a parameter. On the cut path I fill `DaiRecList` and `DaiRecCount` from it and call `DaiRec` directly, instead of going through `DaiRec2`. `DaiRec` writes a row r once for every entry equal to r, and raises SubscriptOutOfRange when an entry falls outside the table's record count, so a mismatch shows up as an error rather than a bad file. On the selection-layer path there is a new `DaiRec3` overload that takes the list. Its "anything selected" test becomes "the list is not empty" rather than "`SelFlags` contains a '1'". I could instead expand `SelFlags` into repeated rows, but flags only say whether a record is taken, not how many features it produced, so that cannot work. The callers then switch from `countEnd` to `PartLayout::FeaturePerPart`. In `listSelection` the non-main-window copies stay `OneFeature`.

Dropping `countEnd` changes what VertexCount means for these callers: it no longer counts the end entry. Anything that read VertexCount after one of these walks and subtracted one, or relied on the extra count, still needs a look across the project. The same goes for the other `DaiRec2` callers, which are not touched here.

`wholeTheme` currently writes back only when the buffer fits the theme. That means a polygon theme from a line or polygon buffer, or a theme from a buffer of its own kind. A point theme with a line or polygon buffer gets nothing, and so does a line theme read as polygons. I will dispatch on the theme's kind instead:
- A point theme uses `Point_Draw3` for a point buffer and otherwise `SHP_WRT_Point`.
- A line theme uses `Line_DrawALL` for a line buffer and `SHP_WRT_Line` for a polygon buffer.
- A polygon theme uses `Poly_DrawALL` for anything but points.

These writers probably save a new shapefile through the save dialog rather than touching the working copy. A point buffer must never go into a line or polygon working copy, because its features would merge into one. I will also set `markKind` to the theme's kind, so the marks follow the theme whose writer consumes the buffer rather than the kind read.

Edge cases:
- A single-part record must still give exactly one feature and one row.
- An empty `featureRecords` must draw no layer.
- The cut path must size `DaiRecList` for every feature, not every record. Overflow past the list's bounds needs checking.
- A point walk gives one entry per point.

Tests should pin down several things:
- A rectangle over a two-part polygon yields two features in the selection shapefile and two table rows carrying the same record number.
- On the cut path, `DaiRecCount` equals the feature count and the working-copy table matches.
- `DaiRec` raises SubscriptOutOfRange for a record number out of range.
- `wholeTheme` calls the expected writer for each theme and buffer kind combination, and writes nothing when a point buffer meets a line or polygon theme.